The test build prints compiler warnings wherever a googletest assertion is the unbraced body of an `if`, for example in the question-window layout test. We want the tests to compile cleanly so that real warnings stand out, without changing what any test checks.

In `QuestionWindowLayout`, two checks are guarded by a bare one-line `if`: `c.tuttiLeft >= 0` and `c.annullaLeft >= 0`. Each guards an `EXPECT_EQ` on a button's `x()`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one under an unbraced `if` therefore makes the compiler warn about an ambiguous `else`. The code runs correctly, but the warning is noise. Turning the warning off globally would also hide real dangling-else mistakes, so I would rather brace the bodies. Bracing changes no behaviour: the position checks still run only when the expected left is non-negative, and the visibility checks before them stay as they are.

The same pattern appears elsewhere: the `givesResult` check in the wiring test and the `/dev/full` append test. Those get braced the same way. As part of the same warning cleanup, callers that deliberately ignore `AppendTextLine`'s result cast it to `void`, probably because the result is now marked nodiscard. The invoice-series string literal also likely needs a look for a similar warning. No new test is needed. The existing suites should build without these warnings and pass unchanged.